The speech control's battle hook is currently a bare global pointer to a concrete base class with empty default methods. A battle implementation that forgets a method silently does nothing, and the swap-and-restore code scattered through tests and save restoring is ad hoc. The battle hook should work like the other hook slots, with an explicit neutral default, so every implementation must answer all four calls.

Right now ISpeechBattle gives HideInterface, RestoreInterface, Pause and Resume empty bodies, and g_speechBattle is a raw pointer that defaults to a file-local neutral instance. Any subclass compiles even when it overrides only some of these. For example, CRestoringSpeechBattle forwards three calls and gets its Pause as a no-op only by inheriting it, which looks accidental when you read it. I plan to make the interface pure virtual and add a NeutralSpeechBattle that holds the empty bodies. The global becomes a HookSlot<ISpeechBattle> defined with DEFINE_HOOK_SLOT, the same pattern g_panelBattle uses. Then every caller reads the slot through Get() and writes it through Install(). I could keep the raw pointer and add only a neutral subclass, but the hook slot matches the rest of the codebase, and the "never null" comment then rests on the slot's default rather than on convention.

Every subclass has to be updated. CRestoringSpeechBattle needs an explicit empty Pause, with a comment saying the saved pause stands. The test doubles in this speech-control test and the script-save test should derive from NeutralSpeechBattle. The neutral_ member becomes a NeutralSpeechBattle, because ISpeechBattle can no longer be instantiated. Tests should still show that installing a battle routes hide, restore, pause and resume calls to it, and that reinstalling the earlier battle restores it.